The HTML conversion context interface and its implementers use lowerCamelCase method names. Examples are baseAddress, appendOutput and markOutputOverflow. Elsewhere the project names functions in UpperCamelCase. The server request's overrides should follow that convention so the code reads consistently. Callers and tests would then use BaseAddress, AppendOutput, ClientViewerVersion, PdfLinkSetting, SetRecordKind and MarkOutputOverflow. Behaviour must not change.

ServerRequest implements html::HtmlContext. Its overrides resolve the base address: effectiveAddress if it is set, otherwise address. They append output within kMaxOutputBytes through html::AppendWithinCap. They report viewerVersion and pdfLinks. They map the record kind to ServerContentKind::kImageMap or kHypertext, and they set status to -1 on overflow. All of these use lowerCamelCase, which clashes with the UpperCamelCase function style elsewhere. The interface is being renamed, so every override here has to be renamed in step, or the override specifiers will fail to compile. I keep each body as it is.

The same renaming has to happen in HtmlPageContext, in HtmlStream's callers such as RequestOutputSink::put_block and writeHypertext, and in the tests for both contexts. A compatibility alias is not worth keeping, because the interface is internal and every user is updated along with it. The existing tests should only change their call names. The base-address fallback and the output cap should give the same results as before: a buffer one byte short of the cap is accepted, a two-byte append is refused, and a one-byte append then fits.